Before the application creates any window, fonts and text layout have nothing to measure with. Anything that measures text during startup therefore gets a different answer, or none, compared with the same measurement made after a window exists. Text measurement should be available and consistent from application startup onward, and the application should clean that state up again when it goes away.

Today LApplicationBase::RunApplicationStartup sets the window class name, hands off to LFrameworkApp::RunApplicationStartup, and then subscribes to kNidAppExitReq. Nothing sets a default measurement renderer. Until a window's renderer exists, GetMeasurementRenderer probably returns null, so measuring text at startup either fails or falls back to something else. I will install a windowless LGDIRenderer as the default with SetDefaultMeasurementRenderer, before the framework startup runs, so that anything measuring during startup already has it. A window's renderer can still take over later. Building an LGDIRenderer with no window loads no font, so it is cheap. Creating it lazily where fonts are measured would spread the concern around. The application owns startup, so it is the right place.

The destructor must undo this. Otherwise a stale renderer outlives the application, and the next application or test starts with state left behind. I will add a flag, mMeasurementRendererInstalled, and clear the default only when this instance set it. An application that was constructed but never started then does not wipe out a renderer someone else installed. A test should start with no renderer, run startup, check that the measurement renderer is a GDI renderer, and check that it is gone again once the application is destroyed.